Drawings with more than 4096 objects on a layer are quietly cut short. The art list has a fixed number of rows, and once it is full the collection walk carries on as if nothing happened, reporting no error. A drawing from another program with 5712 paths on one layer therefore plots only part of what the user drew, with no warning. Every object should be collected, in walk order, however many there are. If memory for more rows truly runs out, the run should stop with an out-of-memory failure rather than continue with objects missing.

Today `ArtList` holds its rows in a fixed array. `AddArtEntry` returns `kOutOfMemoryErr` once `iCount` reaches `kArtListCapacity`, and the test proves that is 4096 by reading row 4096 as an empty sentinel. `CollectArt` does not treat that refusal as fatal. Collecting 4097 paths gives 4096 rows, `kNoErr` and `fAbort == 0`. The user is never told, and the plot is simply missing objects. `SortByNearestNeighbour` makes the same kind of unchecked `AddArtEntry` call when it copies into the work list.

Raising the constant would only move the cliff, because any fixed number can be beaten by a large enough drawing. Instead I give each list an `iCapacity` and a heap block of rows that starts at `kArtListFirstCapacity`. It grows when `AddArtEntry` finds `iCount >= iCapacity`. Growth doubles, so appending stays constant time on average. The new block is filled by copying the existing rows, and only then is the old block freed, so a failed growth leaves the list exactly as it was. Capacity is clamped at `INT32_MAX`, and a list already at that size counts as out of memory.

When growth does fail, that has to reach the run. It should not be an error code one caller might drop. The failure path sets `g->fAbort` and records `kOutOfMemoryErr` in `g->conversion.iRunFailure`, but only if no failure is recorded yet, so a second refusal does not overwrite the first. `AllocateArtLists` clears that field, so a new run does not inherit an old failure.

Other code has to follow. `FreeArtLists` must free the row block as well as the list. The allocator hook that lived beside the shape-copy code moves next to the list code. The list now needs it, and tests can make every allocation fail through `SetListAllocator`. In the ordering code, the sort must stop copying as soon as an add fails and leave the list as it was. `GroupOverlappingObjects` should reserve `hi - lo + 1` work rows before it splits a run into the work list, so it fails up front rather than partway through. I should still check the other callers of `AddArtEntry` for unchecked returns.

The tests need to pin down several things. A fresh work list has `iCapacity` equal to the first capacity and an empty last row. Filling past that grows the list to four times the first capacity and keeps the early rows intact: the handle, the matrix values, and the boundary between old and new rows. Growth must not set `fAbort` or `iRunFailure`. With an allocator that returns null, two further adds both refuse, `iCount` stays put, the last row survives, `fAbort` is 1, `iRunFailure` holds `kOutOfMemoryErr`, and reallocating the lists clears it. The large-layer test should build 5712 paths and check that every row's name matches its walk index. Run again with a failing allocator, it should stop at the first capacity with the run aborted.

One unrelated expectation also needs updating. The symbol row test now expects the instance matrix to put the definition's centre at the centre of the placed 20 by 10 rectangle, which means a translation of 110 and 145. The old check was a single 100-point move. That is probably driven by a change to how the symbol matrix is built elsewhere, and I should confirm it there.